When the settings store holds a value that someone edited in by hand and that fails its check, such as a gateway TCP port of 70000, the preferences window shows it with no warning. The user only finds out later. The window should flag such a value with its usual note as soon as it opens.

Today `PreferencesWindow::Reload` loops over `rows_` and only calls `SetText` with whatever `settings_.Get` returns for each key. Nothing checks the loaded value. The note under a field is set through `ShowNote`, and from the code it probably happens only when the user edits the field. So an out-of-range value that is already in the store appears as if it were fine. The simplest fix is to run `SettingsStore::Validate(name, stored)` on each row during the reload and pass the result to `ShowNote`. A valid value then probably clears any stale note, and an invalid one shows the same message as typed input would. I prefer this over rejecting or rewriting the stored value, because the user should see what is actually stored and fix it.

In the test, I store "70000" for GatewayTcpPort before building the window. I assert that the note reads exactly "GatewayTcpPort must be a port number from 1 to 65535". I then set the field to a valid 1461 so that the rest of the existing refusal test still starts from a clean state.